The benchmark file times a whole chart, a sunrise and a chartdump batch. The chart is no longer computed from hand-tuned orbital elements: it now comes from an ephemeris table built from Swiss Ephemeris. The benchmarks do not yet show what that choice costs. Two things are wanted. First, the same bodies, ayanamsa and houses computed directly by Swiss Ephemeris in the same run, so that a chart from the table can be weighed against the reference it is made from. Second, the start-up cost of reading and checking the ephemeris table, which every run of the program now pays.

BM_ComputeChart times ComputeChart on a sample birth. Its result now comes from the table of Swiss Ephemeris positions, and the ayanamsa is a fitted mean polynomial plus nutation instead of the old Lahiri, Raman and K.P. formulas. A chart time alone says little without the reference next to it. The whole point of the table is to avoid calling the library at run time, so a side-by-side timing of the library doing the equivalent work is the natural yardstick.

To make the comparison fair, I cast the chart through ComputeChart once and take the Julian day from chart.JulianCenturies with JulianDayOfCenturies. That way the library is asked about exactly the same moment. The work then mirrors what the chart does. It takes eleven bodies (Sun through Saturn, the Moon, the true node, Uranus, Neptune, Pluto) at the moment and one hour later, sidereal under SE_SIDM_LAHIRI. It adds one ayanamsa call and Placidus houses at chart.PlaceLatitude and PlaceLongitude. swe_set_ephe_path needs EPHE_PATH, which I expect the build to define. swe_set_ephe_path takes a non-const char*, hence the const_cast. swe_close goes after the loop so the ephemeris files do not stay open into later benchmarks. DoNotOptimize on x[0] and ascmc[0] keeps the calls from being dropped. The ayanamsa result lands in a variable outside the loop, which is probably enough. Whether the house system letter 'P' matches what the program uses still needs a look.

The second benchmark covers start-up. ReadEphemerisFile on the installed table is run in a loop, and the path is built from bench::ProgramFolder and EphemerisFileName. Reading and checking a whole table is likely far slower than a chart, so it reports in milliseconds. This needs BenchDatabases.h for ProgramFolder and the Swiss Ephemeris header. The build probably also has to link swisseph into the benchmark target and supply EPHE_PATH, and I should check that.

These are benchmarks, not tests, so there is nothing to assert. They should run without failing, though: the library must find its files, and the table must be present next to the program. If either is missing, the numbers would be meaningless or the run would error out, so a smoke run should check both.